The test pictures are built with the wrong channel order. The player's surfaces hold colours as 0x00BBGGRR, but the helper is documented and called as if it took 0x00RRGGBB. So the "red" picture actually comes out blue, and the "blue" picture comes out red. The "reading" story also lacks the grey picture it needs. The fixtures should produce the colours their names say.

The `picture` helper fills a 640 by 480 `Surface` with one colour and returns PNG bytes. Its comment says the colour is 0x00RRGGBB, but the surfaces store 0x00BBGGRR. So `picture(scratch, 0xC00000)` gives a blue image while it is called `red`, and the reverse holds for `blue`. Grey (0x808080), green (0x00A000) and black are the same in both orders, which is probably why this went unnoticed. I could convert the argument inside `picture` so callers can keep writing RRGGBB. I prefer to document the real surface format and swap the two literals, so the helper matches what the surfaces actually hold and nothing is converted silently.

The "reading" story also needs `grey.png` among its files. Probably its script now refers to it, so that should be checked. Any test that checks pixel colours of red or blue scenes needs a look too, to confirm it expects the red and blue channels the right way round. A check should pin down that `red.png` decodes with red dominant and `blue.png` with blue dominant.